The CLI's argument parser reports errors differently from the rest of the code. It fills an output struct and returns an optional error string. Meanwhile, look building and effect loading are moving to a shared result type that carries a status. Bring argument parsing onto that same convention, so an unknown option or a missing value is reported as an invalid request.

The way a subcommand prints a usage error and exits with status 2 should also be shared, so it reads the same everywhere. Today, for example, the demo command writes that message by hand.

Today ParseArgs takes a ParsedArgs by reference and returns std::optional<std::string>. It returns "unknown option '…'" or "NAME needs a value" on failure and std::nullopt on success. Callers have to declare a ParsedArgs first, then test the optional. BuildLook and LoadEffectShapes are moving to Done/Outcome with a Status, so ParseArgs becomes the odd one out. I'll make it return Outcome<ParsedArgs>: build `out` locally, return it on success, and return Fail(Status::Invalid, …) with the same message texts. Keeping the texts means callers such as render and batch can pass parsedArgs.message() straight to their existing Usage helper.

The demo command hand-writes "brisol-cli demo: %s (see --help)" and returns 2. I'll add UsageError(command, message) next to ParseArgs to print that exact form and return 2. It calls FlushStderrRepeats() first so any folded repeated log lines come out before the usage line. That is why the file now includes logger/RepeatFolder.h and <cstdio>. The header drops <optional>, includes logger/Outcome.h, and its comment should describe the Status::Invalid result.

Edge cases stay as they were: a value option that is last on the line with no "=" still fails, and "=" still splits name from value. Tests should pin down three things. An unknown option yields Status::Invalid with the quoted option. A trailing value option yields "needs a value". UsageError returns 2 and prints the documented format.